When overwriting is on, or a thumbnail is due for another reason, the program writes its thumbnail over whatever is at the thumbnail's path. That file might be the user's own picture that happens to carry a thumbnail-like name, or a link or a folder. Nothing tells the program's earlier output apart from the user's file, so user data can be lost. Only a thumbnail the program made itself should ever be replaced. Any other file at that path should stay untouched, and the user should get a warning that no thumbnail was made for that picture.

Today PlanThumbnails lists the regular files in the thumbnail folder and counts a thumbnail as existing when its name is there. IsDue then decides from the naming and the overwrite setting. When overwrite is true, an existing file is simply planned for rewriting. MakeThumbnail renders the picture and renames a temporary file over thumb_path without looking at what is there. The "thumbnail among pictures" case in the planning test passes "p_tn.jpg" as a plain "x" file and expects "p.jpg" to be remade over it. That is exactly the behaviour I want to stop. The code does not look at what the file is, only at its name.

The fix is a single rule used in two places: MayWriteThumbnail(path) is true when nothing is at the path (lstat fails) or when IsOwnThumbnail recognises the file as one the program wrote. It is lstat and not stat so that a link, even a dangling one, counts as something that stays. A folder stays too, because it is not the program's thumbnail. I check this during planning so the batch never counts or renders a picture that cannot be written. I check it again in MakeThumbnail just before the atomic write, because the folder can change while rendering runs. If the check fails there, the result carries KeptFileError(thumb_path) and the old file is kept. I considered only checking at write time, but then progress counts would include doomed work and the user would see it as a render failure. Planning is the right place to report it.

In PlanThumbnails, a due thumbnail whose path is refused goes into an optional `kept` vector, once per path. A `refused` set guards against a second picture or a double mapping to the same path. A path already in `planned` is ours to write, so the check is skipped for it. The parameter defaults to nullptr so other callers keep compiling. RunDirectory passes a vector and warns "no thumbnail of <picture>: <reason>" for each kept task.

For the planning test, the "present" thumbnails need a way to be either the program's own or the user's. I'll mark a name with a leading "*" to write a real Jpeg(2, 2) there, which I take to carry the program's marking, and plain "x" otherwise. Each case gets a `kept` field defaulting to empty. The existing "thumbnail among pictures" case now uses "*p_tn.jpg", so it is still remade. A new case has a user's "p_tn.jpg" that shows up in kept while "q.gif", whose own thumbnail is present, is due. Both get compared with EXPECT_EQ.

The second planning test currently says a folder at b_tn.jpg is due, because only regular files count as existing. It is still due, but now it must land in kept instead of tasks. I'll add a dangling symlink at c_tn.jpg to pin down the lstat choice. The expectation becomes one task and two kept entries: b's with its index, picture, size and thumb_path, then c's with its name.

MakeThumbnail's remake test should gain a "mine_tn.jpg" holding plain bytes. Writing a.jpg's thumbnail there must return KeptFileError and leave the bytes intact. The a_tn.jpg that is meant to be replaced must be a real marked Jpeg, or the remake would now be refused. The file count rises by one, and no temporary file is left behind.